The benchmark's client cost today is a marginal figure: guest instructions per emulated instruction from comparing a short and a long run, so everything a run pays only once cancels out. That understates what a user actually pays when running the client once. I want each table row and the summary to also report the cost of one long run, with its one-time costs spread over the instructions it emulates. The summary line should name the iteration count, so readers can tell how much that overhead was amortised over.

Right now `build_rows` fills `client_guest_instructions` for each `TableRow` from `guest_instructions_per_emulated`, which takes both short and long iteration counts. Subtracting the short run from the long one removes anything paid once per run. `format_summary` then prints the median of that one figure as "client cost: median G guest instructions per emulated instruction". The marginal number is worth keeping. But it is the only client cost figure, so nobody can see how large the per-run setup is compared with the steady-state cost.

I'll add a second figure next to the first and leave the first alone. It comes from the long counts only: the marginal cost plus whatever the long run paid once, divided by the instructions that run emulates. It gets its own optional on `TableRow` and a median on `Summary`. `format_summary` needs the long iteration count to say "one run of N iterations", so it gains a parameter that defaults to 0, and main passes `m.client_long`. With 0 there is no count to print, so that call should probably leave the new line out rather than print a meaningless figure. That behaviour still needs to be pinned down in the formatter.

In the rows test I'll check that both optionals are set before dereferencing them. For row i, the fixture's counts imply a one-time cost of 2e8 + 1e5·i − 1e8, so the one-run figure should equal 1000 + 10·i plus that cost divided by 110·OSTREL_BENCH_COPIES. In the summary test I'll call `format_summary` with 110 and read the line "client cost in one run of 110 iterations, with what the run pays once: median N guest instructions per emulated instruction". I'll compare N to the median of the per-row one-run values within 0.5, since the line prints a whole number.